The line in ImageBox::paintEvent that builds m_scaled from the source image, scaled when its size differs from the target, runs past the column limit the rest of the code keeps. The same fault shows in tests and the HD background code. It should be wrapped to that limit so the formatter leaves it alone and later changes show only real edits.

In paintEvent, m_scaled is built by QPixmap::fromImage from either the source itself, when source.size() equals target, or from source.scaled(target, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). The expression is laid out with the ternary's arms on their own lines. Long lines elsewhere in the project, in the tests and in the HD save code, are being rewrapped in the same style at the same time. I could break this statement out into a local variable or an if, but that changes the code's shape, not just its layout. So I keep the expression as it is and only move the line breaks. The condition goes on the fromImage line, the alternative aligns under it, and the scaled call's arguments wrap.

Nothing changes in behaviour. The draft-or-pixels choice, the Qt::IgnoreAspectRatio smooth scaling and setDevicePixelRatio(ratio) stay exactly as they are. No new test is needed. The existing paint and display tests should still pass untouched, and running the formatter over the file again should leave it unchanged.